When a picture wraps a host's pixels, calling the non-const row accessor on it hands back a pointer into the empty internal buffer instead of failing, so writes go nowhere sensible. Debug builds should catch this misuse immediately, and the comment should make clear that wrapped pictures are read-only.

RgbaImage keeps two kinds of storage. A picture made by create owns its bytes in m_own. A picture that wraps a caller's pixels leaves m_own empty and reads through m_pixels, with a keeper holding the host's memory alive. The const row(y) works for both because it goes through m_pixels. The non-const row(y) always goes through m_own.data(), though. On a wrapped picture that is the data pointer of an empty buffer, probably null, offset by y times m_bytesPerRow, and the caller writes into memory the picture doesn't own. The only guard today is a comment saying the accessor is for makers filling their own picture.

I'll add an assert that m_own isn't empty inside the non-const row and include <cassert>. That catches the misuse in debug builds and costs nothing in release. I'm not switching the accessor to write through m_pixels, because that would make the host's borrowed pixels writable, and the contract says they're shared for reading. Removing the overload would break makers that fill create's result. Call sites that reach the mutable row through a non-const picture still need checking to confirm they only do it on created pictures. A debug-build test should show that filling a created picture row by row still works and that calling the mutable row on a wrapped picture trips the assert.